When there is no default printer, or the printer disappears between the "ready to print" question and the actual print, printing a consulting session transcript shows only a "Default printer not found" stop message. On most desktops there is no printer at all, so the transcript is effectively lost once the session window closes. After that message, the user should be offered the chance to save the same pages as a PDF file in the printable book's folder. The file should be named with the current local date and time so that repeated saves never overwrite one another.

Today PrintTranscript builds one MessageBox, noPrinter, and shows it in two places. The first is when HasDefaultPrinter is false. The second is when Print fails after the user answers Yes to the ready question. In both cases the code just returns, and nothing else happens to the transcript. I'll turn noPrinter into a small lambda that shows the same stop message and then calls a new offer. That way both failure paths behave the same without repeating the code. The offer asks a Yes/No question with Yes as the default and shows the target path in the text. On Yes it writes the PDF and confirms with a QuickMessage. If the write fails, I Raise an error inside the existing Trap so the usual error handling reports it.

The path needs the local date and time, so System gets a Now() returning a LocalTime struct. It also gets SavePdf, which lays out the job the way Print does, so the PDF holds exactly the pages TranscriptPrintJob already produces. I'll format the stamp as YYYYMMDD-HHMMSS with snprintf and put it after BookFolder(app) plus "TRANSCRIPT-". The book folder is probably created at start-up but may have been deleted since, so I'll call CreateFolder(FolderOf(path)) before writing. Every System implementation, real and automation, will need the two new overrides. The automation one should report the output file under "== PRINT".

Tests should check that the stop message comes first and is followed by the question, with a fixed clock giving an exact file name. Answering Yes should produce one print record to the file plus the quick confirmation. Answering No should produce no print at all. The ready-to-print question must never appear, and the session window must stay open either way.